In single-utterance mode, any stretch of speech shorter than "SBM:MinSpeech" frames is bridged by the longer "SBM:MaxGap_Short" gap. That gap exists for bursts such as a plucked or struck note, but a short word said alone also gets it, so the utterance ends later than it would after a sentence. Only true bursts, and stretches that barely stand out from the noise, should keep the long gap. Every other short stretch should end at the ordinary maximum gap. The behaviour should be tunable through new SBM integer settings, and with those settings at zero it should stay as it is today.

Today GapLimit picks LongestGapHO whenever ShortStretches holds and the stretch count is below minSpeech. Otherwise it picks MaxGap. The hangover sees only the byte decisions, so it cannot tell a decaying note from a word. To tell them apart I need a per-frame log energy. I will have the manager keep a frame-energy queue, written alongside the decision queue, and pass it into BeginHO. I make that argument optional and defaulting to nullptr so that existing callers keep working. In the struct I keep a view of the queue, the current and last speech energy, the stretch's peak, counts of weighted falls and rises, and the gap's summed energy and frame count.

The rule has two parts. First, a stretch is a burst if energy falls from one speech frame to the next in at least shortFall percent of its weighted speech frames. Frames before confirmation decay by a factor for each frame so that onset noise matters less. Second, a stretch whose peak stands less than shortContrast dB above the gap's mean energy is treated as possibly hidden speech. The filter bank holds natural logs, so dB must be converted. A value of 0 for shortFall disables the rule, and 0 for shortContrast skips the contrast test. When the stretch restarts after a resumption past the maximum gap, its counts reset. Speech inside a gap does not count until it resumes the stretch.

The two queues can drift apart if a reader consumes them separately, so I only read the energies when they stay aligned. Otherwise the decisions carry on alone. Tests should feed decisions with synthetic energies: a falling stretch and a low-contrast stretch keep the long gap, a flat loud short word ends at MaxGap, and behaviour with shortFall at 0 is unchanged.